The animate command can only write to a named file, and its format always comes from the file's extension. Asking it to write to standard output ("-") does not work, and a format cannot be chosen apart from the path. I want animated GIF, WebP and MP4 output to go to standard output too, and I want the format the user picked to be respected whatever the output is named. The plain gif command should keep writing a GIF, to a file or to standard output, as it does now.

Today runGif takes three routes. With animate set, it always calls exportAnimationFile with args.output, which works the format out from the extension, so "-" is treated as a file path. Without animate, "-" goes through writeStandardOutput and writeAnimation with a byte callback. That callback calls fwrite and throws with strerror(errno) if the write comes up short. Any other path goes to exportAnimation, which is GIF only. I will first work out one format: args.format when animating, or AnimationFormat::Gif for the gif command, which keeps its default timing. Both standard output and file output then go through the format-aware writeAnimation and exportAnimationFile, so every format shares one composer. The new writeAnimation writes into a FILE* and leaves a failed write in the stream's error flag. So the local fwrite and strerror handling goes away, and writeStandardOutput probably reports it; I still need to check that.

For standard output I call checkAnimation and checkAnimationSize, naming "standard output", before opening the stream, so a bad frame list or an oversized picture is refused before a single byte goes out. A WebP writes its size at its start last and needs a stream it can seek in, so I build it in a temporary file through writeStandardOutputThroughFile. MP4 is fragmented when its output cannot be sought, so it can go straight out, and so can GIF. Tests should cover each format written to "-", a format given that differs from the file's extension, gif-to-stdout output staying a valid GIF, and an oversized WebP failing with nothing written.